When the app quits right after a copy, the image only survives if a clipboard manager keeps it. Today the hand-off relies on Qt asking the manager from its application object's destructor, and Qt waits only a limited time there. On a busy machine, or with a large picture, the manager may fetch later than that, and the copied image is lost. The app should keep running, unseen, until the clipboard manager has actually taken the image, however long that takes. The tests should show this holds when the manager is slow to fetch.

The test-side clipboard manager owns CLIPBOARD_MANAGER. When a SAVE_TARGETS request arrives, it counts the request and calls fetchPng right away. fetchPng waits for the selection notify with a fixed 4000 ms limit. The header comment says Qt asks from its application object's destructor and sends the data in one piece. That was how the app handed over its clipboard. Qt's wait at that point is limited (about 5 s, per the new test row), so a manager that fetches later gets nothing from a process that is already ending.

The app side is changing. Quit's endWhenIdle will offer the clipboard to the manager while the event loop still runs, and will hold the process through ClipboardHandover as it holds any other work. This fake manager has to model the case that motivated the change: a manager that is slow to fetch.

So I give the constructor an optional fetchAfterMs and keep it in a member. In the SAVE_TARGETS branch, the manager then waits out a QDeadlineTimer before it fetches. The wait is a loop of short sleeps that checks m_stop on each pass, so tearing the manager down mid-wait doesn't hang the test. The default of zero keeps every other test's behaviour as it is.

The 4000 ms limit on the notify is also a problem. It would itself make a slow but correct answer look like a failure on a loaded machine. I use the shared kX11AnswerBudget from X11WaitBudget.h instead of a local number, so all X answer waits in the suite agree. I also rewrite the header comment. It now says the app asks as it quits, with its event loop running, and that Qt still asks from its destructor if the app still owns the clipboard then. It also says plainly that INCR transfers are not read, so test pictures must stay below the X server's largest request.

The test should pin down the case where the manager fetches after 7000 ms, which is longer than Qt's own wait at the end. In that case the child process must still end by itself only once the manager holds the PNG, and that PNG must be the copied image.